The state tests lack a single check that a processor's save can actually be loaded again. Today each test compares attributes on its own. None confirms that the saved text passes the state text check, or that a fresh processor loading the save ends up with the same parameter values and the same settings. Saves that get cut short or changed, for example under another locale or through odd character references, can slip past unnoticed. A shared round-trip assertion is wanted for the load, save and host tests.

The shared test support header already has small helpers such as savedAttributes, which pulls name/value pairs out of a saved block. Nothing in it checks a save end to end. I'm adding a template that works on any processor type. It takes the processor and a label and calls getStateInformation. It asserts the block is longer than 9 bytes, then passes the text between the 8-byte header and the trailing byte to brevoxa::isStateTextWellShaped. For that the header now needs base/StateTextGuard.h, and gtest too, because the helper uses EXPECT and ASSERT macros. Because of ASSERT, the helper has to return void. Next it builds a second processor of the same type, calls setStateInformation on it, and compares every parameter's getValue by index.

For the settings map, empty values are the subtle case. An empty entry probably doesn't survive a save and load, so I skip those and count the rest. Each non-empty key must be found in the reloaded map with the same bytes, compared through toStdString so a change in encoding shows up. Finally the reloaded map's size should equal the written count plus the number of parameters. This assumes that loading puts each parameter's ID into the map, which I should confirm in the processor. The label goes into every message so that callers looping over locales or crafted cases can tell which one failed.